The protocol client's event pull decodes wire entries straight into the daemon's own event type, with daemon flags and event kinds attached. That ties the protocol library to the daemon's event list. Pulls should return plain entries that describe what the server recorded, and the syncer should decide how to turn them into events.

Right now ProtoReadEvents builds an Event for every safe entry. It maps FS_DEL to EV_REMOVE and anything else to EV_CREATE, adds F_SERVER, and adds F_DIR when the type is not SFT_FILE. It also sets m_syncID. For all this the proto-client header has to include client/event-list.h. So the protocol layer depends on the client's event model and throws away the raw type and status. I'll give the header its own small record. It holds the sync id, the wire type and status, the path, and size and hash slots for layouts that carry them. It has isRemoved and isDir helpers, so callers don't have to compare constants. ProtoReadEvents and SFAPIPullEvent will fill a list of these. The translation into Event moves to the syncer, and its callers still need a look. The headers also move under lib/base, lib/net and lib/proto, so the includes change throughout.

The tests in this file and the proto-client tests switch to the new list type and use path, sync_id, isDir and isRemoved. They should still pin down several things. The one-shot pull reports to_id 3 and two entries: "/a" as a directory and a removal last. The loopback pull returns a removed directory "/d" with sync id 10 and a live file "/d/f.txt" with sync id 11. The fuzz test can no longer check event kinds. It should instead assert that every kept path is safe and is not "/".